Restoring a work area from a backup can change who may read the file: the work area takes the backup copy's permissions, not the ones it had before. The rename that swaps in the copy may also not survive a crash or power loss. A restored work area should keep its previous mode, and the restore should be durable once it reports success.

Today restoreBackup stages the copy next to the work area, closes the connections and renames the staged file over the target with std::rename. It then reopens the connections. The staged file keeps whatever mode it was created with, so the restored work area picks up those permissions, not the target's. Nothing flushes the folder entry after the rename, so the new name may not be on disk yet when the connections reopen. Other store paths (creating a work area, taking a backup) are getting the same folder sync and owner-only handling, and restore should match them.

Before the rename, I copy QFileInfo(target).permissions() onto the staged file. That way the work area keeps its old mode, whatever mode the backup copy happened to have. I do this instead of forcing owner-only, because a file the user loosened should stay as it was. After a successful rename I call store::syncFolderOf(target). Its result goes unchecked here: the rename has already happened, and there is no sensible way to undo it. A test should check that the restored file keeps the target's permissions even when the staged copy's mode differs.